The editor window's background texture does not start at the window's top left corner. A texture loaded from a file appears shifted, so its first pixels land some distance into the window instead of at the origin. The tiling should start at the top left for both the built-in texture and a texture file. If a texture file cannot be loaded, the fallback background should be exactly the one shown when no file is set.

Today the test expects a loaded texture's pixel (5, 2) to appear at (45, 31) of `editor.background()`, so the tiling is anchored at an offset rather than at the origin. For the built-in texture, the test works out the expected colour with hard-coded arithmetic, 300 − 3·85 and 250 − 2·112. That ties it to one tile size and one anchoring and checks only a single point. I want the tile grid to start at (0, 0) of the background for both sources, so that near the corner a background pixel equals the texture pixel at the same coordinates. The offset is probably computed where `bgTile` builds the background, and that needs a look. The pure `tileBackground` helper's existing expectation for a 2×2 pattern on 1024×768 stays as it is, so its behaviour should not change.

For the test, I will take the built-in background straight from `editor.background()` instead of recomputing coordinates. I will check that its pixel (5, 5) matches the built-in texture's (5, 5), which pins the top-left anchoring. I will also check that the central widget's grab at (300, 250) shows the same pixel, which confirms it is painted behind the controls. The file case should then map (5, 2) to (5, 2). After the file is truncated to zero bytes, the fallback background should be compared as a whole image, not one pixel, so any difference in anchoring or size between the two paths is caught.